The reusable Qt widgets and drawing helpers now live alongside domain code under a "look" folder. Conversions from std::string to QString are also scattered around, some through local helpers. The widgets should sit in their own controls area, with one shared way to turn text into QString, so the panel code stays consistent and easier to maintain.

In WorktreeTag, the label goes through asOneLine(QString::fromStdString(look.label)) and the tooltip through QString::fromStdString(m_look.help). The fonts, shapes, shown_text, symbols and theme helpers are included from look/. Other panel files have the same pattern. DiskRow even has its own local text() wrapper, and RunningSessionCard uses QString::fromUtf8 for a constant. I am moving the widget headers under controls/ and adding a controls/qt_text.h with a toQString helper. That gives every caller the same conversion instead of a mix of fromStdString, fromUtf8 and private wrappers.

For this file the change is mechanical. I update the includes, pull in qt_text.h, and swap both conversions. The early return when the look is unchanged stays, and so do the tooltip and geometry updates. The other panel files need the same edits, and store_bridge's new home under bridge/ needs updating wherever it is included. A test should check that labels with non-ASCII text still come out the same after conversion, and that the build finds every moved header.